The two transit benchmarks, the one-year run over eleven bodies and the century run over Jupiter to Pluto, each carry their own copy of the same measuring loop. It builds the natal chart, sets the bodies, runs FindTransits on a fresh cache each iteration and reports an "events" counter. The copies can drift apart, and adding another benchmark means copying the loop again. The benchmarks should share one loop and differ only in their options and body list, with the results they report unchanged.

Today BM_TransitsOneYear and BM_SlowBodiesCentury repeat the same body. Each one builds the natal chart with Natal(), takes options from AllKinds, assigns options.bodies and loops over the state. Every iteration builds a new timing::PositionCache, calls timing::FindTransits and passes the size to DoNotOptimize. At the end each one sets state.counters["events"]. The only differences between them are the AllKinds year range and the body list. This follows the same cleanup as elsewhere in the project, where duplicated helpers are being folded into shared ones.

I'll pull the loop into one helper that takes the benchmark state, a TimingOptions by value and the body vector by value. The helper moves the vector into options.bodies. Taking the options by value lets each benchmark pass AllKinds(...) inline without having to write to a shared object. Passing the bodies as their own argument keeps both inputs visible at each call site. I could instead have each caller set options.bodies itself before calling, but that would scatter the same assignment again.

The cache has to stay local to each iteration, so every run starts cold as before and the timings stay comparable with earlier runs. The per-benchmark comments should stay with each registration, plus a short comment on the helper saying each run uses its own cache. The BENCHMARK registrations and the millisecond unit stay as they are. There is no test to add. The check is that both benchmarks still build, run, and report the same "events" counts as before.